The quad session opens three windows (the panels, the 2-D state space and the 3-D window), but nothing pins down how they behave on screen. They should stand apart inside the screen's work area, with room for a title bar above each, and raising one should not move the others. Pressing Escape anywhere, even in a focused entry, must not close a window; only the window manager's close should hide one. The 3-D window's right-area plot choice should act like typing the "Right Area Plot:" command: echoed, applied to the host's setting, and kept in step.

Today the session's show test only checks that after show() every window reports shown(). That says nothing about where the windows land, so two of them can sit on top of each other, or one can poke outside the work area, and no test notices. The placement has to leave room for the decoration the window manager draws above each window. I mean to use one title-bar height from a shared window-layout header for both the placement and the test, so the test's margin can never drift from the margin the layout assumes.

For the geometry test I read Fl::screen_work_area and check each window's four edges against it. The top edge is raised by the title bar, and I do the same when I compare pairs. Two windows count as apart when one lies wholly left, right, above or below the other, counting the title-bar strip as part of the lower window. I also record each window's x, y, w and h, call show() again on the panel window as a click would, pump the loop, and require every rectangle to be unchanged. If raising one window makes the layout code place the set again, this part of the test will catch it.

The Escape problem comes from FLTK's default window callback, which hides the window when Escape arrives as an unused keystroke. That is too easy to hit here, because Escape is a natural key to press while editing a panel entry. The fix probably belongs in the session's window callback. It should ignore Escape but still hide the window on a real close, by checking whether the triggering event is a close request or an Escape key. I would rather do that than swallow Escape in every entry's handle(), which would have to be repeated in each widget and would still miss keys sent while the window itself has focus.

The test drives this the way FLTK itself would. It sets Fl::e_keysym to FL_Escape and e_text to the escape character, then calls Fl::handle with FL_KEYBOARD on each window. It does this once with the focus on a real input entry, found by walking the panel window's children for a focusable Fl_Input, and once each with the focus on the panel, 2-D and 3-D windows. Each window must still be shown and visible. Then FL_CLOSE on every window must hide it, and Fl::first_window must end up null, which shows that the close path still works.

For the right-area plot choice, I want selecting an item to go through the command interpreter rather than poking the setting directly. That way the user sees the same "Right Area Plot: Eigenvalues" line they would have typed, it is flushed to stdout, and the host's settings change by the same route as a script would take. The reverse direction matters too: running "Right Area Plot: Speed" from the command line must update the choice, so it reads "1 Speed". The test starts from "0 None", picks index 2 and fires the callback.

Other things probably need to change with this. The layout header has to be made or extended, the session has to install the Escape-aware callback, and the 3-D window has to expose its plot choice so the test can reach it. Alongside this, the panel tests gain a typing helper, typeInto, to cover the Unbounded flux triple being set one entry at a time.